Everything in the `app` directory and namespace lives together today: message and task ids, configuration, the log file, the application instance, and the media task handlers. The live-view code reaches into that one place for all of it. Split it by role so the dependencies read honestly. Shared ids, config and logging should sit in a lower core layer. The application instance should sit in a session layer. Task handlers should sit in a tasks layer. Callers like the live view should then depend only on the pieces they actually use, and their behaviour must stay exactly as it is now.

The live view builds its `LiveViewEnvironment` from several pieces, some taken from the `app` namespace. It posts tasks through `app::CAppInteance::PostTaskIfAlive`. It reads the alarm feature switch from `app::AppConfig`. It logs failed posts and camera closes with `app::LogWrite`. It packs `app::OpenRequest` and `app::TalkRequest` into payloads, and reads `app::ForwardingAddressNotice` payloads. It compares result codes against `app::kReconnecting`, `app::kConnectionFailed`, `app::kNoAudioOutput` and `app::kNoMicrophone`. Its includes come from `app/app_instance.h`, `app/app_messages.h`, `app/app_config.h` and `app/log_file.h`. Nothing in this file is broken. The problem is that one flat namespace mixes low-level shared definitions with the top-level application object, so every consumer seems to depend on the whole application.

The reorganisation I'm carrying out has three homes. Message ids, request and notice structs, config and logging go to `core`, and the message header takes the name `core/message_ids.h`. The application instance goes to `session`. Task handlers such as `HandleStartRecord` go to `tasks`, as the integration fixture's use of `tasks::HandleStartRecord` shows. For this file, that means the four includes become `session/app_instance.h`, `core/message_ids.h`, `core/app_config.h` and `core/log_file.h`. Every `app::` qualifier then switches to the namespace its symbol now lives in. `PostTaskIfAlive` is the only `session::` user here. Everything else, including the task ids `kTaskOpenCamera`, `kTaskCloseCell`, `kTaskStartListen`, `kTaskStopListen`, `kTaskStartRecord`, `kTaskStopRecord`, `kTaskStartTalk` and `kTaskStopTalk`, becomes `core::`.

I could add temporary `namespace app = ...` aliases or forwarding headers so callers compile unchanged. I'd rather not. An alias can't map one old namespace onto two new ones, because `app` would have to mean both `core` and `session`. Forwarding headers would also keep the old, blurred dependency visible. A straight rename across all callers is mechanical, and the compiler catches every miss, so I'm doing it in one pass.

The risk is silent behaviour drift, and the lines show none. Each post keeps its id and its wParam/lParam, so `PostClose` still sends the cell index in wParam. `TalkOn` still builds its request from `address.nodeId`, the forwarding ip, `std::atoi` of the port, and the keyword. The listen and talk failure notices still choose their text by the same comparisons. `OnCellNotice` still clears `forwardingIp` on `kConnectionFailed` with a non-empty id. The log strings, including the Chinese close message and the errno line, are unchanged. One thing still needs a look: whether `CAppInteance`'s misspelled name carries over unchanged into the session header. I keep the name as it is.

Other callers have to move in step. The main window's dispatch relays the listen, record and talk tasks with `core::` ids, and its refresh path posts `core::kTaskCloseCell`. The main-window tests use `core::kReconnecting`, `core::AppConfig`, `tasks::kTaskRefreshTree` and the video-parameter task ids. The main-window tests now include `tasks/tree_refresh_task.h`. The integration fixture moves its `LogFile`, `AppConfig` and media task handlers. Build files probably need updating for the new directories too, and that still needs checking.

Tests should pin the wire protocol, not the namespaces. Opening a camera should post exactly one `kTaskOpenCamera` carrying an `OpenRequest` with the right cell, id and forwarding address. Closing should post `kTaskCloseCell` with the cell in wParam. A reconnecting notice should show the reconnecting text, and a connection failure should clear the forwarding ip. Refused listen and talk results should pick the no-output and no-microphone texts. If existing tests pass unchanged apart from their qualifiers, the move is clean.